Type 0 fonts whose Encoding is a CMap embedded in the file come out wrong. The font's own CMap text is never read, and its code space is ignored. A ToUnicode map that declares one-byte codes over two-byte Identity-H strings then splits every code in half. Shown strings should instead be split by the embedded CMap's own code space, or by the predefined CMap it names or builds on.

Separately, font dictionaries written straight into a page's Font resources, rather than referenced, are not selected at all. They should load once each and be found again like referenced fonts.

Today `LoadType0` takes a stream Encoding only through `EmbeddedCMapName`. That function returns the dictionary's CMapName if it is a predefined CMap, and "Identity-H" otherwise. The stream's text is never read, so any code space the CMap declares is lost. As far as I can tell, decoding then falls back to whatever code space the ToUnicode map declares. A ToUnicode map with a code space of `<00> <FF>`, laid over Identity-H strings, reads each high byte as a code of its own. Only the font's CMap should decide how a string splits into codes.

I plan to read the Encoding stream's text with `C.ReadStream` and hand it to a reader that fills a `TPDFFontCodes`. The reader sets the encoding name and the code space. For the name, a known CMapName wins. Failing that, the reader takes the predefined CMap the stream builds on, and after that it falls back to Identity-H. "Builds on" means the name before `usecmap` in the text, or else a `UseCMap` name in the dictionary. Only names that `PredefinedCMapDecode` accepts count, so an unknown `usecmap` target is ignored. The code space comes from `ReadCodeSpace` over the same text.

One case needs care. A CMap can add its own ranges on top of `/Identity-H usecmap` or Identity-V. Its ranges alone would make every code one byte and hide the identity's two-byte codes, so I append a full two-byte range in that case. An empty code space leaves splitting to the predefined CMap, as before.

I considered mapping codes to CIDs through the embedded CMap's cidrange entries. That is a larger job. Writers mostly embed identity maps, so keeping the identity or predefined CID lookup is enough here. The `usecmap` scan is deliberately simple. It looks backwards from the keyword for a slash and trims trailing spaces from the name.

For direct dictionaries, `SelectFont` only accepts a `TPDFIndRef`. I will add a value-taking entry point. A reference goes on to `SelectFont`, any value other than a reference or a dictionary selects nothing, and a dictionary is keyed by its address. Each new dictionary gets the next negative number: -1, then -2, and so on. The records then sit in the same sorted index as referenced fonts and can be selected by number. When `KeepAcrossRenders` is set and the record was checked in an earlier render, the dictionary is read again into the same slot, as `SelectFont` does. If loading adds no record, an empty one is pushed so the number still resolves. The code that reads the Font resources will probably need a look, so it passes values through this path instead of insisting on references.

The tests should feed "\0ab" through five embedded CMaps. A one-byte code space should give {0, 'a', 'b'}. A stream that only uses Identity-H with a cidchar should give {'a'}, since the trailing byte is dropped. One-byte ranges on top of Identity-H should keep the one-byte split. A CMapName of Identity-V should report Identity-V and give {'a'}. An empty stream should report Identity-H. Each case should also check `EncodingName`.

For direct fonts, one test should mix a referenced Courier with a Type 3 and a Helvetica dictionary. It should expect three records with numbers {-2, -1, 12}. It should check that selecting the Type 3 again reuses it with FontName "F7", that number lookups land on the right records, and that a name value or null leaves the current font alone. After `NewRender` with `KeepAcrossRenders` set, Helvetica should be re-read into the same place as a new object numbered -2, and found again without another read.